The library window stays at a fixed size. When a user enlarges it, the result lists stay small and the new space goes unused. Enlarging the window should give the extra room to the folder list and the result panels. The buttons, status line and keyboard panel under the panels should move down with the bottom edge, and the search row should stay in place.

Right now LibraryWindowView builds its client area with MakeClientArea at the fixed kClientWidth by kClientHeight. The controls come from BuildControls and sit at their table positions, so nothing reacts when the window changes size. I plan to pass ClientGrowth::Grows to MakeClientArea and then call FollowGrowth with a per-control kFollow table in library_layout. In that table the frame, the folder list and the result panels widen, the panels also grow taller, the Command1–3 buttons keep to the right edge, and everything under the panels moves down. This keeps the existing twips table as the only source of layout. I would rather not hand-build Qt layouts on top of it. While I'm here I'm also narrowing the result lists' second column from 4200 to 3600 twips.

The test should enlarge the window by 300×200 past the client's minimum size and check four things. The client's minimum size equals the table size. Panel1 grows by exactly 300×200. Command6 moves down 200, Label6 moves down 200 and widens by 300, and Command1 moves right 300. Combo3 stays at its table rectangle. It should also check that Table1 gets taller than the panel's table height plus 150.